The UFO code mixes two naming styles for parameters and data fields. The per-kind traits struct and some IUfoBase method parameters use camelCase, while the project convention for these is snake_case. The collision code next to it has the same mix in its locals and in the members of the tileset and region structs it reads. Bring the UFO kind traits fields and these parameter names into line with the snake_case convention so the code reads consistently. Behaviour must not change at all: same damage handling, animation starts, firing and setup values.

Today IUfoBase::Hit takes hitDamage, StartHeadingAnimation takes leftStart, and FireFireball takes withSound. Setup reads the TUfoKindTraits fields startLife, directionInterval, initialRetreatRate, attackRetreatRate, smokeLifeDivisor, smokeType, weaponDelayInterval and frameSequences. These are all camelCase, which breaks the snake_case convention for parameters and plain data members. Nothing is broken functionally. The problem is only consistency, and it makes the struct's fields look like they belong with the legacy member names of the sprite.

The rename is mechanical. In the struct, startLife becomes start_life, frameSequences becomes frame_sequences, and so on for each field. The parameters become hit_damage, left_start and with_sound. The header declarations and the comment on StartHeadingAnimation that mentions leftStart need to match. I am deliberately leaving the inherited or legacy sprite members alone: life, invincibilitydelay, directioninterval, InitialRetreatRate, FrameSequences, blnDraw and the rest. Renaming those would spread across TSprite and every subclass and is a separate, larger job. The intImageIndex assignment in Setup stays as is too, along with its retreatInterval and imageIndex parameters.

Since the struct's field names change, every place that builds or reads TUfoKindTraits has to follow. That probably includes a per-kind table initialised in order, so positional aggregate initialisation would keep compiling, but any designated initialisers or direct field reads elsewhere still need a look. The collision code is being renamed in the same pass. It reads solid_bounds and solid_rows on the tiles and tank_weapons and ufo_weapons on the regions, so those member renames must land together with it. Its locals (a_rows, b_row, shot_shape) follow the same convention. Anything else touching those members also needs checking.

No value or logic moves. Hit still returns false inside the invincibility window, subtracts the damage, and clears blnDraw at zero or below. StartHeadingAnimation still sets the leftward frame from its argument. FireFireball still plays the sound only when asked and the sound exists. The compiler catches any reference I miss. The useful test is the existing behaviour: a UFO set up from each kind row ends up with the same life, intervals, smoke start and frame sequences as before, and hit and firing behave as before.